Pixmaps can be made and read in two ways. The image module has its own free helpers for creating a zero-filled pixmap and reading a pixel as RGBA bytes, and the pixmap type has its own creation and per-pixel access. Callers across the graphics back ends, the font code and the tests are split between the two. I want one way: the image module, its callers and the tests should all use the pixmap type's own creation and pixel access, and the duplicate helpers should go. The file-loading image constructors should also live in the image module's source file, not in its header.

The image module keeps two helpers of its own. NewPixmap checks the size with SizeFits(width, height, 1), allocates a shared pixmap and zero-fills Pitch() * height bytes. ReadPixmapRGBA turns any of PF_A8, PF_RGB888 or PF_RGBA8888 into straight-alpha bytes. For A8 that is white with the stored alpha, for RGB888 it is alpha 255, and outside the pixmap or on an invalid buffer it returns zeros. CutCell uses both, writing four bytes at a time into a new RGBA8888 pixmap and clearing alpha on pure black when IMG_MASKED applies to an RGB888 source. The pixmap type already has TPixmap::Create and ReadPixel/WritePixel, so this module is a second copy of the same work. That is the whole reason for the change.

I will rewrite CutCell on the pixmap's own API. It reads each source pixel as a packed ARGB value, and when masking applies and the low 24 bits are zero it replaces the value with 0. Then it writes the value into the output. The result is the same as before: the old code left r, g and b at zero and set alpha to zero, which is all-zero bytes, and the new code writes zero. The mask test stays "rgb is black". A pixel in a colour other than black keeps its full ARGB value. CreateImage switches to TPixmap::Create as well. With memcpy and memset gone, <cstring> can go too.

There are edge cases to confirm. The old helper refused sizes that SizeFits rejects and returned null, and CutCell and several callers test for that null. I still need to check that TPixmap::Create applies the same caps and also returns null, or those checks stop working. ReadPixel has to turn A8 and RGB888 into ARGB the way the old helper did: A8 becomes white with its alpha, RGB888 becomes opaque. The old helper also returned zeros for an invalid buffer. That case matters less here, because LoadImage on a broken pixmap should fail before any cell is cut, and the existing test that shortens the buffer will show whether it still does. SizeFits is still needed for CreateImage.

The three file-loading functions are inline in the header at the moment. Their comment says this keeps the PNG reader out of programs that never load a file. In practice every caller still sees LoadPixmapPNG, and the header has to declare it, so I will move the bodies into the source file unchanged. That means the same error strings, including "picture '…' is too large or malformed" and "does not hold the requested cells", and the same defaults in the header declarations. The comment about inlining goes away.

Other code has to follow once the two helpers leave the header. The font glyph loader, the raster GrabPixmap, the recorder's GrabPixmap and the test helpers that build solid or numbered pixmaps all switch to TPixmap::Create. Tests that read bytes through ReadPixmapRGBA switch to ReadPixel and compare packed values. I should search the rest of the project for any other callers.

The tests should pin down the conversions as packed values. A8 alpha 200 should read as 0xC8FFFFFF. A masked RGB888 black pixel should have alpha 0. A masked pixel of (9, 8, 7) should read as 0xFF090807. Unmasked black should read as 0xFF000000. Cell cutting from a numbered grid should still land each red value in the right frame. A 7 x 5 picture cut into 3 x 2 cells should give four frames but not five. The grab test should read (10, 20, 30) opaque as 0xFF0A141E.